File arguments whose value lies between 10 and 0xFFFF are treated as pointers to file names and read, even though no program memory sits that low. Such a value should instead fail like a file that cannot be opened. The error message should name the number.

Today a FileRef is either a slot (below kFileSlotCount) or else is taken as a name pointer and dereferenced. A value from 10 up to 0xFFFF therefore goes straight into reinterpret_cast and gets read, yet nothing can live at those addresses. I'm setting 64 KiB as the lowest address and splitting refs into slots, addresses and the gap between. The gap gets refused the way an unopenable file is: FatalError with kErrorOpenForRecall. The message needs text, though, and the gap has no name. So this header, next to TakeSlot, gets a small helper that returns the name for an address ref. For anything else it writes the decimal value into a caller's 12-byte buffer with Int32ToDecimal. This means pulling in fatal_error.h here.

With the helper, TakeInputHandle stops building the number inline for a bad slot. It also gains a refusal for non-address refs before any cast. OpenInput and OpenOutput probably need the same low-name check, and that needs a look. Tests should cover ref 10 and 0xFFFF failing with the decimal number in the message, 0x10000 being treated as a name, and a bad slot still naming its slot number.